Bitmaps and pictures can only be read from and written to streams today. Skin and resource code has to open a file stream by hand every time it wants to load something like "E:\QVA\Skin.bmp" from a virtual drive. Bitmaps and pictures should load and save by file name instead. A picture should accept bitmap files by their usual extensions, and also files that really are bitmaps under another name. Any other picture file should fail with "Unknown picture file extension (.%s)". File-stream errors should reach the caller unchanged.

Right now TBitmap has LoadFromStream, LoadFromBytes and SaveToStream. SaveToStream writes a BMP: 8 bits with a palette for pf1bit..pf8bit, 24 bits otherwise. TPicture only forwards the stream calls to its optional bitmap_. Each caller that starts from a path has to build the stream itself, so I'm adding file-name overloads to both classes in the header and in the implementation. The header needs <string_view>, and the implementation needs the file stream and the SameText helper.

For TBitmap::LoadFromFile I open a TFileStream with fmOpenRead | fmShareDenyWrite and hand it to LoadFromStream, without catching anything. For SaveToFile I write the whole image into a TMemoryStream first and only then create the file with fmCreate. That way an encoding exception does not leave a freshly truncated file behind. TPicture::SaveToFile does nothing when bitmap_ is empty, the same as SaveToStream.

TPicture::LoadFromFile works out the extension from the last '.', '\' or ':'. A dot inside a directory name therefore does not count, and a name with no extension gives an empty string. "bmp", "dib" and "rle" are accepted regardless of case. For any other extension I read two bytes: "BM" means it is a bitmap, so I rewind to position 0 and load it. Otherwise it throws EInvalidGraphic with the extension in the message.

Tests should cover a save/load round trip, an upper-case ".BMP", a renamed bitmap, a non-bitmap ".png" file giving the exact message, and an empty or one-byte file with an unknown extension.